When the display closes a host connection itself, the log can still record it as a host " dropped: " with an error. This happens if the socket kept an error from earlier in the connection, such as a wait that timed out. An end that this side chose should log no drop. The host must also see the connection end at once.

Today `ConnectionEndWatch::EndReason` first looks at `socket.error()`. Any error other than `UnknownSocketError` or `RemoteHostClosedError` becomes the reason, taken from `errorString()`. That error is only the socket's last one, though. A `waitForReadyRead` that timed out earlier leaves one behind. So when the display later closes the link, the leftover error is reported as why the host dropped. The kernel's TCP state is checked only for `RemoteHostClosedError`. I will check the state first whenever the watch still holds `descriptor_`. Only `TCP_CLOSE` (a reset, or the kernel giving up) yields a reason. A named error still wins there, and otherwise I use the existing split of `ETIMEDOUT` against reset. `CLOSE_WAIT`, `ESTABLISHED` and the other states mean an orderly close or an end this side chose, so they yield nothing. Without a descriptor I keep the old rule: only a named error gives a reason.

The held descriptor must still be closed on every path that has one. Otherwise the connection would stay open on the host's side. The test opens the server link, connects a host socket, and calls `CloseHostLink(LinkServerSocket)`. It then expects the host to reach `UnconnectedState` and no " dropped: " line to be logged.